When a log file name built by the service or period log-name builders is longer than the fixed 260-byte buffer it goes into, the builders should reject it with an error. The target buffer should keep its previous contents and its terminator, not come back truncated or half-written. Long directory prefixes are realistic, and a silently mangled or unterminated file name would send logs to the wrong place or corrupt memory.

MakeServiceLogFileName and MakePeriodLogFileName write their result into a vrxQuickString. In this test that string wraps a caller-owned 260-byte char array. The existing tests only use short prefixes like "/logs/", so nothing pins down what happens when the composed name overruns the buffer. I still need to look at how the builders assemble the name and what vrxQuickString does on overflow. If they append piece by piece into the target, a failure partway through probably leaves a partial name, or worse. The behaviour I want is all-or-nothing: compose the full name, check its length against the buffer, throw whException if it doesn't fit, and only then assign. That way the old contents survive untouched.

The test seeds the buffer with "previous" and builds a 250-character directory plus a slash. That prefix alone nearly fills the 260 bytes, and the rest of the name pushes it over for both builders. The test expects whException from each call and checks after each one that the text still reads "previous". The period variant uses KRV_ROTATE_MINUTES, and together with the service call both builders are covered. The test needs vrxQuickString.h and whException.h included.